Every scene's load() repeats the same four lines. Each one loads its image library from the imagelib cvar, runs that scene's find_images over it, and passes on either error. This copy-paste is across many effects and invites drift. I want one shared kit step that loads the library and finds its images, with the errors passed on as before.

Today this scene's load() calls gfx2d::load_image_library on g_imagelib.text and returns its error. It then calls cs::find_images on the library and returns that error. Only after that does it move the library and the images into the Scene. The twister, credits, explode, room and sirel scenes do the same thing with their own find_images. The kit header's sample load() shows only the first half of this pattern. I'll add a kit::load_library that takes the cvar text and the scene's find_images function. It returns both the library and the images, or the first error unchanged. A free helper that takes the finder as a parameter fits all of these scenes without making them share a type. It also lets scenes like explode and room keep using the library before moving it, for corner_key and the room key probe.

After the call I move from loaded->library once and copy loaded->images. The palette build and centred_x still read the moved-into s.library, so the order stays the same. Scenes that no longer use pack_assets.h can drop that include. The kit header's sample load() should show the new call too. A test should check three things. A bad library file gives the loader's error text. A failing find_images gives that finder's error. A good file gives the same images index the old two-step path gave.